Clicking a hostile TIFF in the open-picture dialog makes the preview hand it straight to Qt's reader. A few bytes can ask libtiff for a strip of gigabytes, so one click can take a minute and all the memory. Such files should simply get no preview, while ordinary TIFFs still preview as before.

Our own decoders already refuse these files. Before Qt's reader runs, CheckTiffBuffer opens the bytes with libtiff and compares the strip or tile buffer against 16 bytes per pixel, or 16 MB for small images. LoadPreview in the dialog bypasses that and builds a QImageReader from the file name and suffix. So a TIFF whose header promises tens of thousands of samples per pixel reaches libtiff unchecked. Writing a second check in the dialog would duplicate the limit. Instead I split the measuring part out as TiffBufferOf, which returns nullopt for a buffer that is too large. The decoder keeps throwing on top of it, and a new file-based TiffFileFitsItsPixels also uses it. The libtiff handler setup becomes a shared InstallTiffHandlers, probably because that path does not go through TCollectMessages.

LoadPreview checks only for "tif" and "tiff" suffixes, since other formats never reach libtiff through it. A file libtiff cannot open at all should also count as not fitting. The test pins both sides. The strip-of-46593-samples corpus file gives a null preview, and rgb8.tif still previews, so the check does not turn away sound TIFFs.